When the desktop has no native file dialog of its own, the open and save dialogs fall back to Qt's built-in one. In its detail view that dialog cuts the size, type and date columns short, so the user sees clipped sizes and dates. It also labels folders "Folder" in English even when the rest of the interface is Chinese. Wanted: those three columns are always wide enough for what they show, the name column takes the remaining width, and folders are typed as 文件夹. This should work from the first time the dialog is opened, with no column widths saved yet.

Today QtPrompter::openFile and openFiles, and probably the save path too, call the static QFileDialog helpers such as getOpenFileName, passing m_parent, title, dir and the filter converted by toQtFilter. Those helpers build and run the dialog internally, so I never get the dialog object itself. When the platform gives Qt no native dialog, Qt's widget dialog appears. Its treeView header uses interactive sections with the last one stretched. Nothing fits the size, type or date columns to their contents, so they come out narrow. The folder type string is looked up in the QAbstractFileIconProvider context as "Folder", and the installed translations don't cover that word, so it stays in English.

To fix both I need the dialog object before it is shown. I'll add a platform::fileDialog factory next to messageBox, alertBox and inputBox, declared in the prompter header with a QFileDialog forward declaration. It returns a std::unique_ptr<QFileDialog> built from parent, title, dir and filter. The prompter methods then set the file mode, such as ExistingFile or ExistingFiles, call exec(), and read selectedFiles(). I can't resize the columns at construction time, because the tree view only matters once Qt's own dialog is actually shown. A native dialog has no treeView at all. So I'll install an event filter on the dialog that reacts to the Show event, finds the child QTreeView named "treeView", turns off stretchLastSection, sets every section to ResizeToContents, and sets section 0 to Stretch so the name absorbs the leftover width. If the child isn't found, as with a native dialog, the filter does nothing.

For the folder word, the lighter option is a small QTranslator subclass that answers only that one context and source pair and returns an empty string for everything else. I'll install it once per application, owned by the QCoreApplication and found again later by its object name, so repeated dialogs don't stack duplicate translators. I considered shipping a full Qt translation file instead, but that is more than one missing word needs.

Edge cases: Qt saves the header state under the QtProject FileDialog settings, and saved widths might otherwise interfere on later opens. The test therefore clears that group to simulate first use, and it enables QStandardPaths test mode so it never touches the user's real settings. The dir argument can be a folder or a proposed file inside one. The dialog should open in that folder and, in the file case, select the file.

The test builds the dialog through fileDialog with DontUseNativeDialog and Detail view. It runs over a temporary folder holding a Chinese-named subfolder and a 14000-byte file, once with the folder itself and once with the proposed file. It checks the directory and the selection, waits for both rows to load, and requires one type cell to read 文件夹. Finally, for every column after the name, it requires the header's section size to be at least the view's sizeHintForColumn.